Any program that uses arrays loses the optimisation of not storing popped values, even when every array belongs to the main program. This makes array-using programs slower than they need to be. When all arrays are the main program's, popped values should go unstored again, and the compiled code must still behave exactly like the Interpreter. That includes an index that lands outside its array, input that has already been read, and output that has already been written.

Today `popped_unread` is set only when the frames are proven and no LDT or STT runs. The reason is that an element read out of bounds may hit a popped cell, and whatever machine takes over then has to see the value the Interpreter would. Elements are not checked against bounds, though. When every array names the main program's frame, each element can be checked by one comparison to fall among the main program's variables. No value is ever pushed onto those cells, so the program's own code reads no popped cell. Only the machine that takes over could read one. I can keep that case correct by making the machine start over from the program's beginning rather than from mid-program. Input already read is given again, and output already written is not written twice. That runtime handling probably sits in runtime.cpp and needs a look.

In the header I am splitting the meaning. `popped_unread` becomes "no procedure's array". A new `restarts` flag means "popped_unread, but with arrays". The Frames prover has to track separately whether any element names a non-main frame. The comments describing the trade-off need rewording to match. The writer then has to emit the restart flag and a matching legend.

Tests should cover two things. One is a procedure storing into a main-program array past the variables onto its own links, where the machine must reread the first input and not repeat output. The other is fixed indexes reaching into a returned procedure's frame.